The tool windows' output console shows carriage returns badly. When a tool writes CR-LF, or a lone CR, the console does not break the line the way a real console does. It should treat CR-LF, a lone CR and LF each as a single line break, even when the CR and LF arrive in separate pieces of output. It should also stay fast when output streams in many small pieces.

The output box currently derives from QPlainTextEdit. It batches pieces in m_pending and inserts them through a QTextCursor when the zero-interval timer fires. Text goes into the document unchanged, and the cursor breaks the line at each CR and at each LF, so a CR-LF counts as two line breaks rather than the one a console would show. The editor's TextBox and EditorTextCache are moving onto EditorView and its TextStore. I'll base OutputBox on EditorView too, so both use one line-indexed store and I can drop the document/cursor plumbing. text(), isEmpty(), clear() and moveCaretToEnd() get rewritten on plainText(), store(), moveCaret() and ensureCaretVisible(). Undo is turned off with setUndoEnabled.

I'll normalise breaks to LF before the text reaches the store. The hard case is a CR at the end of one batch with its LF at the start of the next. A per-call conversion alone would count that as two breaks. So I'll keep a mutable m_afterCarriageReturn flag across insertPending calls and reset it in setText and clear. It has to be mutable because insertPending runs from const text(). Tests should check that CR-LF, CR-CR-LF and a split CR|LF each give the expected number of lines. They should also check that text() joins lines with LF and that clear() resets the flag.